Tests using the LV2 test host cannot tell when the plug-in's run() is executing. That means nothing can check what the plug-in does during run(), such as allocating memory. The host's own work, such as queuing worker jobs, must not be counted as the plug-in's. Tests need a way to know exactly when the plug-in's code is running.

Today RunBlock connects the ports and calls lilv_instance_run, and nothing outside the host can see when run() starts or ends. The plug-in can call back into the host from inside run() through Schedule, which copies the job bytes into jobs_ with emplace_back. That allocates. A test that flags allocation during run() would blame the plug-in for the host's own vector growth. So a simple "inside run" window is not enough. Host callbacks made from run() have to step out of the window and back in.

I'll add a plain function pointer, InRun, that defaults to null so existing tests are unaffected. RunBlock calls it with true just before lilv_instance_run and false just after. A running_ member records that we are inside run(). Schedule calls InRun(false) before queuing the job and InRun(true) after, but only when running_ is set. That way a Schedule call made outside run() doesn't toggle the state wrongly. A test should install the callback and check that the true/false calls alternate. A worker-scheduling plug-in must still pass the allocation check.